This source file of the HTTP front end does not follow the project's formatting rules. Many lines run past the column limit, short functions are squeezed onto one line, the handler table is aligned unevenly, and a stray blank line is left behind. That makes diffs noisy and the file hard to read next to the rest of the tree. I want the file formatted the same way as its neighbours, with no change in behaviour. It also has to keep building against the HTTP server's current constructor, which no longer takes the name and log arguments this file still passes.

The file builds the JSON that the HTTP front end serves: projector summaries, status, remote layouts, press and send results, and WebSocket events. Its logic is fine, but its layout is not. One-line functions such as `text`, the `json` overload taking a `QJsonObject`, `status` and `remote` are written inline. Long initialiser lists, conditional expressions and string concatenations run well past the width the rest of the project uses. The `kHandlers` table is spaced unevenly, and a doubled blank line follows it. Other files in the front end are being reformatted the same way, so this one should match them.

I want a purely mechanical reflow: the project's formatter settings, applied as they are. Hand-tuning risks drifting from what the tool would produce, and the next formatting pass would then churn the file again. So short functions get braces on their own lines. Long argument lists break after the opening parenthesis or align under it. Ternaries break before `?` and `:`. Long log and error strings split at `+` boundaries. Short lambdas that fit stay inline.

The points that need care are the ones where a reflow could quietly change meaning. `kHandlers` is indexed by route number and checked with `Q_ASSERT(std::size(kHandlers) == routes().size())`. When I realign it into four columns, the order of the twelve entries must stay exactly page, page, three staticFile entries, metrics, projectors, status, remote, press, send, events. A transposition would compile and only show up as wrong handlers at run time. The split strings must also keep their spaces: " has no button \"", " more since the last such line)", "no complete reply to " … " within its reply window". Concatenation across lines must not add or drop characters. The ternary in `submit` and the `orNull` lambda for `mute` keep the same structure, just indented.

There is one change that is not formatting. The `server_` member is built as `server_("http", listener_, timers, log, {}, this)`. The server class appears to have lost its name and log parameters, because this file no longer builds against it as written. I'll construct it as `server_(listener_, timers, {}, this)`. I still need to check the server's declaration to be sure which arguments remain and in what order. I should also check whether its log lines are now expected to come from the listener or from this class. The listener keeps its "http" name and `log`, and this class keeps `log_` for its own messages, such as the rate-limited authentication failure line.

I considered leaving the server construction for a separate change. But the file has to compile as a whole, and the reformat touches that initialiser anyway. The listener's line gets wrapped in the same initialiser, so doing both here keeps the tree building at every step.

For testing, no behaviour should move. The existing HTTP front-end tests should pass unchanged: routing to each handler, the 401 and 403 bodies, the `WWW-Authenticate` header, the 404 texts for an unknown projector and an unknown button, the 502, 503 and 504 aggregation in `submit`, and the WebSocket close codes. If a formatting check runs in CI, it should report this file clean. A test that hits every route and checks which handler answers would catch a reordered `kHandlers` table, and I'd add one if it does not already exist.